The "Save changes to …?" prompt on closing a modified project names it by its window title. That title probably carries the modified decoration, so the prompt may read oddly. The prompt should name just the file, or "KorvanN" for a project never saved. The upcoming Window menu and main-window caption need that same plain name.

Today `ProjectDocument` keeps one string, `title_`. It starts as "Korvan%1" from the untitled number, `setPathTitle` replaces it with the file name, and `updateTitle` rewrites it. Given `shownModified_` and the bool that `updateTitle` returns, that probably means adding a modified marker. `canClose` puts `title_` straight into the question. So the text the user sees depends on the title's current decoration, not on the project's identity. The main window is also gaining a Window menu list ("&1 Korvan1") and a caption such as "Korvan - demo.kvs". Both need a stable, undecorated name.

I'd rather not strip markers back out of `title_`, which would be fragile. Instead I keep the untitled name in its own member, `untitledName_`, set once in the constructor, with `title_` initialised from it. A const `displayName()` then returns the file name when `project_->filePath` is non-empty and the untitled name otherwise. That covers a project saved for the first time, where the name must switch over at once. `canClose` uses it. Tests should pin the Window list entries to the plain names and the caption to "Korvan - demo.kvs".